Reading a page's text uses a second thread only in narrow cases, which makes searchable scans slower than they need to be. When the band finder reports more than two parts, for example two columns with a headline or footer across the page, the whole page is read on one thread. A page also gets no helper whenever as many pages are being read as there are cores, so when pages overlap, even the last page of a scan is read alone. Pages of any number of parts should be split across two threads. Overlapping pages should still be able to take a helper.

Today `RecognizeText` builds a `ReadingPlace` first. It always counts one reading in the shared `readings` counter, and it takes a second place only when spare is asked for, the count so far is below `Cores()`, and the second increment still fits within `Cores()`. `TextBands` runs only when that second place was granted. If it returns anything other than exactly two rectangles, `KeepOne` gives the place back and the page is read whole. Otherwise one helper thread reads `bands[1]` while the caller reads `bands[0]`, and `Joined` merges the two results.

There are two causes. The band finder is now described as cutting a two-column page at its gutter, with anything that runs across above or below the columns as a part of its own. So a very common layout, a headline or footer around two columns, comes back as three or four bands, and the `!= 2` test throws it away. The cap is also one reader per core. With two cores and two pages overlapping, the second page never gets a helper. When the first page finishes, the second page keeps running on its single thread, and at the end of a scan that page is the one everyone waits for. I want to allow up to twice the hardware concurrency in readers. An oversubscribed thread just shares a core while others run, and it speeds the page up as soon as they finish.

I could give each band its own thread. But that multiplies threads against the cap, and most bands beyond two are thin headlines or footers. Keeping exactly one helper keeps the accounting simple: one place for the reading, and at most one more. What changes is how the parts are dealt out. I keep them in reading order and give the first k to the calling thread and the rest to the helper. I choose k by scanning the prefix sums of band area and taking the split where twice the prefix is closest to the total. Because k runs from 1 to size−1, each thread gets at least one part. If every area were zero, the search would fall back to k = 1, which is harmless. The helper owns copies of its images, and each thread writes only its own slots of the parts vector before the join, so no locking is needed.

The merge has to become n-ary. For each part, words are shifted by that band's top-left corner, and baselines by its top. Line numbers are offset by the running total of lines so far, where each part's line count is its highest line number plus one. I add up the longer and sideways word counts. Confidence becomes the word-weighted mean over all parts, and it stays at its default when there are no words at all. The first part that carries an error is returned as it is, as before.

The place class changes shape. The constructor always takes one place. A separate call takes the second place only if it fits under the cap, and otherwise undoes its increment. The destructor gives back however many places were held. I now compute bands before asking for the second place, and skip them only when `asTheEngineAlone` is set. That spends a band search on a busy machine, but it means a second place is taken only when there is real work for it, so nothing ever has to be handed back. Comments need rewording, and the added headers are needed for `std::abs` and `std::accumulate`.

Tests should check several things. A page with a headline over two columns should come back with words in reading order, correct page coordinates, and line numbers that run on across parts. An error in any part should be passed through. The reader count should return to zero after readings, including the ones refused a helper. The split should be as even as band order allows, with neither thread ever left empty.